On USB, a receive thread blocked in its IN transfer waits up to 1000 ms when the module is silent. Because of that, creating a link (the sync) and destroying it both wait out the full read timeout. We want a way to make a blocked USB read return aErrNotReady promptly, without losing data that arrives in the pending transfer afterwards.

Today the libusb back end's get submits an IN transfer and waits for it with a 1000 ms timeout. Nothing else can interrupt that wait. aLink_Sync only starts the handshake on the receive thread's next empty read, and sJoinThreads must join that thread, so both sit through the timeout. Simply cancelling the transfer would throw away bytes the device sends into it. So I keep the transfer in flight and wait on it in 100 ms event-handling slices, checking a wake flag between slices. When the flag is set, the get returns aErrNotReady and the next get waits on the same transfer. The stream gets an optional wake operation that link code calls before syncing and before joining. Close cancels the transfer and waits for it to come back, leaving it to libusb if it never does.

This stream test should pin down three things. A woken get returns well under the timeout with aErrNotReady. Data sent afterwards then arrives in order through the later gets. A wake issued with no get waiting is spent by the next get, and reads go on normally after it.